Storage hosts reached over SSH/SFTP are hard to set up and hard to diagnose. Identity keys protected by a passphrase cannot be used at all. Known-hosts files with `@revoked` or `@cert-authority` lines are not read as OpenSSH reads them. When a connection fails, the error message often gives no useful clue: a changed host key, a port with no SSH server behind it, a connect timeout confused with an I/O timeout, or an RSA key refused by a newer OpenSSH. Operators need clear messages that name the cause, and passphrase-protected keys should work through a passphrase file (`--passphrase-file`). Small request/response exchanges should also not stall on delayed ACKs.

Today `Authenticate` only checks the identity file with `::access(R_OK)` and then passes a null passphrase to `libssh2_userauth_publickey_fromfile_ex`. An encrypted key therefore fails with whatever libssh2 reports, and the operator gets no hint. `Open` loads the known-hosts file with `libssh2_knownhost_readfile`. libssh2 knows no markers, so a `@revoked` line or an `@cert-authority` line is probably either rejected or misread, and nothing about it reaches the user. A host key mismatch produces one flat "does not match" sentence, and the caller cannot see the details. A handshake against something that is not an SSH server ends in the generic `Fail`. In `ErrnoOf`, the timeout text always quotes `waitBound_` in seconds. While connecting, though, the deadline that matters is the connect timeout, so that message can name the wrong limit.

For known hosts, I want the file read by a helper in SshFiles, `ReadKnownHostsFile`. It splits the file into plain lines, revoked keys, and a flag for whether a certificate authority appears. I still hand each plain line to libssh2 through `libssh2_knownhost_readline`. That way libssh2 keeps doing the host matching, including hashed names, and I don't reimplement it; only the markers are judged by my code.

In `VerifyHostKey`, the offered key is Base64-encoded and compared against the revoked list before `libssh2_knownhost_checkp` runs. A key that is revoked is refused even if it also appears as a plain entry. For a mismatch I reword the message to say the key "has changed". I also fill an optional `HostKeyMismatch` with the address, key type, fingerprint and file, so that a caller such as the command line can show it; the revoked case fills it too. When the key is not found and the file names a certificate authority, the message adds that host certificates are not supported. The lookup itself is left as it is.

For authentication, the plain readability check gives way to three steps:
- `InspectPrivateKey` reads the key and reports whether it is encrypted and whether it is RSA.
- `CheckOwnerOnly` enforces owner-only permissions.
- If a passphrase file is set, its passphrase is read and passed to libssh2.

An encrypted key with no passphrase file is refused up front, and the message points to `--passphrase-file` or `--agent`. `LIBSSH2_ERROR_FILE` gets its own message, which asks whether the passphrase is right when the key is encrypted. A refused RSA key gets a hint that this library signs only with SHA-1, so OpenSSH 8.8 or later rejects it.

There are smaller pieces as well:
- After connect I set `TCP_NODELAY`. Each small request waits for its answer, and otherwise it can sit behind the peer's delayed ACK.
- Banner, disconnect, protocol and key-exchange errors from the handshake become EPROTO with "No SSH server answers". These carry the last libssh2 message, or "no SSH greeting" when there is none.
- `Wait` records `timedOut_` when poll runs out of time.
- `Fail` keeps the first reason the session broke in `brokenBecause_`.
- The session caches folder handles in `folders_`. The destructor must close them before `libssh2_sftp_shutdown`, and `DropFolder` closes and forgets a single one.

Elsewhere, the header needs:
- the new members, meaning `connectTimeoutSec_`, `connecting_`, `timedOut_`, `brokenBecause_` and `folders_`;
- the `KnownHostsFile` forward declaration;
- the extra `Open` parameter.

`SftpSettings` gains `passphraseFile`, and the storage-host command exposes `--passphrase-file` and `--agent`. Callers of `Open` need a look to see whether they want the mismatch details.

Tests should pin down the following:
- a revoked key is refused even when it is also listed as a plain entry;
- a file that holds only a cert-authority line yields the not-found message with the certificate hint;
- an encrypted key without a passphrase file fails before any network authentication happens;
- an identity file with group or other permissions is refused;
- a wrong passphrase produces the `LIBSSH2_ERROR_FILE` text;
- connecting to a port that speaks something other than SSH yields EPROTO;
- a stall during connect names the connect timeout, not the I/O timeout.